While the input is silent, the idle path still costs about as much per sample as live audio. For every sample it runs the input stage and the output stage one channel at a time. It also pushes every input-stage sample into the interpolation history, even though only the newest ones survive to the next block. Stereo sessions spend most of their time in this path, so it should be noticeably cheaper. The outputs, the VU needle reading and the state left behind for the next block must stay exactly what they are now.

Right now `runSamples` moves the dry delay and the downsampler on and skips the upsampler when the input stage is settled. It fills constant outputs when the output stage is settled and returns early if nothing among the input stage, output stage and needle is moving. Otherwise it loops over samples. For each sample it calls `processSilence<double>` on the input stage channel by channel, scales by `SaturationStage::inputScale`, and pushes the frame into the upsampler. Then, per channel, `outputSample` runs the output stage on the constant `decimated` value, or on silence, and calls `finishOutput`. It adds `mixed * scale` into the needle reading. Everything is scalar, and every sample of the block goes into the interpolation history.

The cost has two sources. The stage recurrences are sequential in time, so the only real width available is across channels. With two channels, both can run in one `DSP::Vec2` lane group, and each lane keeps its own channel's arithmetic. The second source is the upsampler pushes. Only the last `DSP::interpolationTaps` pushes stay in the history. Earlier ones are overwritten before anything reads them, so pushing them is wasted work.

I'll keep `runSamples` for the lane-independent setup: the skips, the constant fill and the early return. It then dispatches to a new template `runSamplesIn<Lane, Sample>`, using `DSP::Vec2` when `parts.channels` is even and plain `double` otherwise. That gives one loop body for both widths, instead of a separate stereo loop beside a scalar one. Inside, groups of `laneCount<Lane>` channels go through `processSilence<Lane>` and `process<Lane>` with `DSP::load`/`DSP::store`/`DSP::splat`. `finishOutput` takes the lane type and a splatted zero dry signal. I'll fetch the control frame once per call rather than per channel. The needle sum reads `mixed` and `out` lane by lane in channel order, so `outSum` accumulates in the same order as before. `outputSample` goes away, and its declaration in the header gives way to the new template. I still need to confirm that the `Vec2` instantiations of the stage methods and of `finishOutput` exist and compute lane-for-lane what the scalar ones do.

For the history, I compute `firstKept = max(0, numSamples - interpolationTaps)`. When the input stage is moving, I skip the upsampler by that many and push only from `firstKept` on. The input stage itself must still run every sample, because its state has to advance. This relies on `skip` moving the window the same way a push does without reading the values, so the final history matches pushing everything. I'll double-check that in the upsampler. If the block is shorter than the tap count, `firstKept` is zero and every sample is pushed, as now.

Edge cases: odd channel counts, including mono, fall back to `double` lanes with a group size of one, which is the old behaviour. When only the needle moves, neither stage runs, and the upsampler was already skipped in full before dispatch, so the `firstKept` skip must stay guarded by `input`. `maxEngineChannels` still bounds the `y` scratch buffer, and full-width stores stay inside it because the channel count divides evenly into groups.

A test should run the idle path for mono and stereo, at block lengths below, equal to and above `interpolationTaps`, with each combination of moving parts. It should compare against reference values from the current per-channel path. It must check outputs and needle readings bit-exactly, and also the block after, which reads the interpolation history left behind.